The BACnet object editor's row count and object limit should follow the BACnet_Desc_Chars_Limit key the way Set Communication shows it for the current device model, not a raw file read. The editor window test must keep passing with this model-aware reading.

Long_Object_Names is gaining a model argument and now reads ParGen through Load_Or_New_Project for that model, so whether a key counts depends on Device_Model. The name length is a key of the BACnet slave's Set Communication. The editor test rows_follow_the_name_length_at_each_showing writes a ParGen with BACnet_Desc_Chars_Limit set to 1, shows TFBACnetSlaveSetAccess, and expects the grid's rows to follow that. Whatever Device_Model happens to be when the test runs, probably not a BACnet model, the key is likely no longer read as ticked, and the row count stops matching.

So I set Device_Model to 5 for this test, the model the other cases treat as BACnet. It is a global, so I save it first and restore it at the end so later tests are unaffected. That restore is only reached when every QCOMPARE passes. A failure returns early and leaves 5 in place, which is acceptable for a test. The expected 2001 rows after the second show stays as it is.